Writing the indentation at the start of each output line always goes through an out-of-line call, even though most lines open with only a few blanks. That common case should cost less, with output and column tracking staying exactly as they are now.

Right now put_indent is only declared in this header, so every output line pays a full call just to write its leading blanks. I want the small case inline. When ind->count is at most FEW_BLANKS, I reserve FEW_BLANKS bytes with textlib_output_room and copy ind->few into them in one fixed-size memcpy. Then I commit only ind->count of them and set out_column to ind->width. A fixed-length copy lets the compiler emit a few plain stores instead of a loop. Bytes past count are written into the reserved room but never committed, so they do not matter, provided the room call always grants FEW_BLANKS bytes.

Larger indentations go to an out-of-line put_indent_runs. The existing definition in the source file probably just needs renaming to that. It must still set out_column, because the inline path returns straight after calling it. I need to include linefill.h for FEW_BLANKS. I should also check that <cstring> reaches this header, and that out_column is declared by then. Tests should cover a count of zero, a count exactly at FEW_BLANKS, and one past it. Each should give the same bytes and the same out_column as before.